A TIFF strip that fails to decode is not remembered when the file is read by scanline, so every later row of that strip starts decoding again from the strip's top and fails again. That is slow on large strips. A failed strip should read grey until the file is closed.

Today `image_source_open_tiff` builds `tiff_strips` for compressed strips that fit the strip buffer. When `tiff_strips_new` returns null, reading falls back to scanlines. In that path a failed `TIFFReadScanline` only greys the buffer and resets `tiff_next_row`. The next row in the same strip re-inflates from the strip start and fails once more. `tiff_strips` itself remembers only one `bad_strip`. I want one record of failures per strip that both paths share. In the scanline case the source owns it as `tiff_failures`, created right after `tiff_strips_new` gives back null and freed in `image_source_release` next to `tiff_strips_free`.

For granularity I pass `strip_rows`, probably the function's own rows-per-strip value. When it exceeds `src->height` I pass 0 instead, which probably matches how `tiff_strip_rows` treats such files. If the allocation fails, the open is refused with "out of memory" rather than running without the record.

A test should damage a strip that is read by scanline and request two rows inside it. The first should report failure and the second should come back grey without a new decode attempt. The test should also check that the error text gets set and that rows in other strips still read.